The game reads and writes its save files only in whatever directory the process happens to run in. The tests get around this by changing the working directory. That is fragile, and it breaks as soon as several games or checks run in one process. The host should be able to say which folder holds the game's files, meaning the save files and the records. The checker that compares a freshly written save with the game's state must then look in that same folder.

Right now the run checker watches for saves by asking `SaveWatch::Written(slot)`, which builds the bare `SaveFileName(slot)` and reads it relative to the current directory. After a change it reloads the slot through `FileFields(slot)`, which spins up a scratch `SimHost` and `Game` and calls `LoadGame`. Saving and loading are about to go through the host's `DataPath`, and the simulated host gets a folder that a run can set. Once that happens, the checker's bare names would look in the wrong place. It would report no write at all, or load a stale file, and then flag false "save" findings or miss real ones.

I pass the resolved path into `Written` from the run's own host, `s_.host().DataPath(SaveFileName(k))`, rather than having `SaveWatch` know about hosts. That keeps it a plain file watcher. `FileFields` needs the folder too, because the scratch host is new and would otherwise start in the process directory. So I hand it `s_.host().Folder()` and call `SetFolder` before loading. An empty folder still resolves to the bare name, so runs that never set one behave as before. `files_.Exists(k)` still needs a look to make sure it consults the same folder. A test should set a folder other than the working directory, save to each slot, and check that the checker notices the write and compares fields without a spurious difference.